The update assistant's log file should always be in English, even when the window runs in German. At the moment, a failed write or copy logs the same localized line that appears in the status list, so a German session ends up with German messages in the log. Support staff read these logs and need consistent English wording. The window itself should keep showing the user's language. For download failures, keep the version meant for display apart from the one that gets logged, so the log stays in English there too.

Right now ReportFileFailure builds the prefix through Text(english, german) for each FileStep: write, copy, or the unfinished interrupted copy. It joins that prefix to rt::Err().Description(), shows the result in the status list, and passes the same string to Log. So the log follows whatever language the window is in. The description from rt::Err() is probably localized as well, which means fixing only the prefix would still leave German text in the log.

I will pick the English prefix once, as a const char* chosen by step, and reuse it as the first argument of each Text call so the English wording exists in one place. The log line is then that English prefix plus FileErrorInEnglish(rt::Err().Description()). That helper still has to be written, or checked if it already exists. It should map known localized descriptions back to English, and when it doesn't recognize one it should probably return the text unchanged rather than drop it. Doing a second Text lookup forced to English would be messier, because Text seems to choose by the current UI language. I'm assuming rt::Err() still holds the same error when I read it twice, since nothing in between should reset it, but I should check that AddStatusLine and the message calls leave it alone.

For downloads, Call already logs m_lastFailure. I'm adding m_lastFailureShown from download->LastFailureShown(), which keeps the English text for the log and the localized text for the window. That needs the new member, the clsDownload accessor, and the places that display failures switched to the shown variant. Tests should check that a German session logs "Write error: ", "Copy error: ", or the incomplete-copy prefix with an English description, while the status list stays German.